When an address changes, the notification templates (the e-mail text, a web address to open, a program's arguments) need their placeholders filled in with the current internal and external address. The web form must keep values from breaking the address, and the program form must pass them unchanged.

The notification paths, execEmail, execWebsite and execProgram, each need the same placeholder work. The placeholders are "$" plus a caption plus "$", and the caption follows the current language, so they cannot be fixed strings. I build each one through caption() on every call. All three forms fill MSG_EMVAR01 and MSG_EMVAR02 from txtIntIP and txtExtIP. Only the message form also fills the date (nowText()), the website, the program name and the company from modLivery.

I use three const member functions and not one function with a mode switch, because each target needs different escaping. For a URL I percent-encode each address value with QUrl::toPercentEncoding as it goes in, so a value containing & or # cannot add a parameter or cut the address short. After that I turn any remaining blanks in the template into %20. Program arguments get the raw values. Tests should pin down each substitution, a value holding reserved characters in a URL, blanks in a URL template, and that replaceArgs leaves everything unencoded. The exec functions probably still need to be switched over to call these.